In the meeting grid, a tile only receives video once some part of it is inside the visible area. While scrolling, a camera tile that slides into view starts black and its stream only begins after it is already on screen, which looks sluggish. Tiles just beyond the edge of the viewport should already count as on screen, so their video is running by the time they scroll in. Tiles well out of view should still receive nothing, and nothing should be subscribed when there is no visible area.

Today VisibleTileSubscription::isOnScreen returns true when the visible rect is non-empty and the tile frame intersects it exactly. The header comment says this outright: a tile wholly outside, however near, gets no video and its stream starts as it scrolls in. That is the cause of the black tiles at the edge. The streams are chosen purely by this predicate, so widening what it counts as on screen is the whole fix.

I will keep the empty-visible-rect check first, so an empty rect still yields false. Otherwise I grow the visible rect by a margin on every side before the intersection test. The margin becomes a named constant of 100 points in the header and a defaulted third parameter of isOnScreen. Callers therefore keep working unchanged and pick up the margin automatically, while a test or a future caller can pass a different value. I prefer this to adjusting the rect at each call site: the predicate is the single place that defines "on screen", and the header comment has to change anyway. I grow the rect horizontally as well, although the grid scrolls vertically, because for a symmetric definition it costs nothing.

The tests have to move with this. The unit test for isOnScreen should show that tiles 50 points beyond either edge of the visible rect now count, while tiles hundreds of points away do not. The empty-rect case must stay false. The end-to-end window test compares the streams the engine sends against the set of tiles it computes as near. That set has to extend the grid's visibleRect by 100 above and below, or it will disagree with the engine on the first row outside the viewport.